The station list's file-only rows, used when there is no station table, are built by running the full exchange-status scan. That scan counts packages in every folder and judges each station late or in error, only for the list to keep the store and the two log dates. Store discovery, the station-log reader and the package-folder helpers are also split between the exchange-status and station-list code, which each reach into the other. The file-only station list should belong with the station list and depend only on the file facts it shows. Its rows and station set should not change.

Today `stationRowsFromFiles` lives in the exchange-status code. It calls `exchangeStatusFromFiles`, which reads the late-after-hours setting and takes the clock. It also finds the stores and, for each one, reads the station log and runs `completeStation`, which counts packages in several folders and applies `judge`. The rows then keep only the store, `dateTimeText` of the last Process Out and Process In, "?" for the active flag, and `stateText` of the last Process Out against `changedDaysLimit`. Most of that work is thrown away.

The code also shows a tangle. `packageFiles` and `summaryDirs` sit in the station-list module, yet exchange status needs `packageFiles` for `countPackages`. `readStationLog`, `StationLogFindings`, `topStamp`, `messageOf`, `closingErrorLine` and `subfolders` sit in exchange status, and the station list would need them. Store discovery is written inline in `exchangeStatusFromFiles`: the subfolders of `<root>/Out` and `<root>/In`, merged with the names from `Polling-<store>.Log` files in the log folder (longer than 12 characters, name taken from offset 8). The station-list header is included by the exchange-status header, so the list cannot cleanly call back into exchange status.

I'll move the file-level facts into a shared `app/station_files.hpp` module that both headers include. It will hold the log findings struct and reader, the package-file listing, the summary dirs, and a `storesFromFiles(settings)` that keeps the existing discovery rule. `exchangeStatusFromFiles` then loops over `storesFromFiles` instead of its inline set. `stationRowsFromFiles` moves next to `listStations` and reads each store's log directly via `logs::stationLogFile`, which is why the station-list source gains the log-writer include. The package-format include leaves that file along with `summaryDirs`. I'd rather do this than keep `stationRowsFromFiles` in exchange status and trim the loop there, because the dependency from exchange status onto the list would stay. I'd also rather do it than duplicate the discovery loop, since the two views must agree on which stations exist.

There are edge cases to watch. The old store set was a `std::set`, so rows came out sorted and unique. `storesFromFiles` must keep that order and dedupe a store that has both folders and a log. A missing log still yields empty findings, so the dates stay empty and `stateText` gets no Process Out. A log that exists but cannot be read still throws `std::runtime_error` from the reader, as before. A missing polling root or log folder stays silent, because the directory iterators take an error code. The `<cstdio>` include goes with `topStamp`. I still need to check whether `<fstream>`, `<set>` and the `fs` alias are used elsewhere in this file before dropping them.

The headers change too. `StationLogFindings` and `readStationLog` leave the exchange-status header. `SummaryDirs`, `summaryDirs` and `packageFiles` leave the station-list header. The `stationRowsFromFiles` declaration moves into the station-list header, with a comment saying the stations are those that have package folders or a station log. Callers that include either header still see everything through the new include, but the build files need the new source added.

Tests should pin the row set and content. A store found only through its log file, one found only in `Out` or only in `In`, and one found in both should each give exactly one row, in store order. Each row should carry the log's end dates, "?" and the O.K./Warning state. The reader tests for outstanding errors, transfer errors cleared by "(Sent)"/"(Fetched)", and closing "Compressing   (Error)" lines should pass unchanged from their new home. `exchangeStatusFromFiles` should report the same stations as before.